A match file set can only be loaded from the four files on disk. Sometimes the four files' contents are already in memory, and they should load the same way: give the same match and summary lines, and refuse bad input with the same messages, such as a results file that is not a whole number of records. Otherwise a second reading path would drift from the first.

Today readMatchText and readRecordFile each call readWholeFile with a fixed bound: MaxTextFileBytes for the text files, and recordSize times maxRecords for the record files. Every check after that works on a QByteArray, so the parsing does not depend on where the bytes come from. Only the fetching does. I'll pass a std::function reader into these helpers. The disk loader hands in readWholeFile. A new loadMatchFileSet overload takes a MatchFileBytes struct and hands in a reader that applies the same bound to the buffer in memory. The file names only go into the messages. Passing a reader keeps one parser rather than a second copy that could drift.

One detail needs care. readRecordFile checks QFileInfo size before reading, and that check does nothing for memory input. So I'll read one record more than allowed, and let the record-count check catch the overflow instead of a generic "too big" failure. The test should save a sample and load it both from disk and from memory. Saving the memory-loaded match again should give the same bytes, and the summary lines should match. Then chop one byte off the results and expect the exact message about whole 1252-byte records.